Today only coroutine route handlers can read their arguments by name. A plain synchronous function that takes `Named<...>` cannot be registered as a module function. Authors of plain functions have to fall back to positional access, and a body whose names disagree with the declared signature is not caught. I want plain functions to support named reads, with the same one-time check of names against the signature that routes get.

Right now `Handler` is tied to the coroutine case. Its only constructor takes `Task (*)(Named<Ns...>)`, and `body_for` returns an `AsyncBody` once `detail::check_names` has confirmed that the names match the signature. In this probe module, `pair` is the only named handler. `define_mismatched` can only exercise the check through `add_routes`. So there is nothing to test named reads in a synchronous body with, and no way to show that its names are validated too.

The header is being made generic over the body type, with separate coroutine and plain handler shapes. Here I add `swap`, a plain `py::object swap(Named<"first","second"> &)` that returns the arguments reversed. I register it with `kit::def` and `kit::named_body` under the same `first, second` signature, so a test can call `swap` positionally or by keyword and check that the result is `(second, first)`. I also extend `define_mismatched` with a `plain` flag. When it is set, the function defines `mismatched` through `named_body` using `swap`. Otherwise it builds the route with `pair` as it does now. Both paths build one `Signature` up front. The tests should pin down that declaring names that differ, in spelling or in order, raises TypeError in both modes at definition time, and that matching names succeed. Existing callers of `define_mismatched` will need the new argument.